Creating a lexer is slow and memory-hungry, because its match stack is allocated and zero-filled at its full maximum size up front. Every facade creates a lexer, so every facade pays that cost, even though most input never needs more than a small part of the stack. Lexers should be cheap to create. Long tokens must still lex as before, and the existing "match stack overflow" limit must still apply.

Right now the `TLzCustomLexer` constructor sizes `MatchStack_` to `LzMaxMatches` zeroed entries. `PushMatch` then only checks `MatchCount_` against `LzMaxMatches` and writes in place. I want to start the stack small, at 256 entries, and grow it inside `PushMatch` only when a long token fills it. Growth doubles the size and is capped at `LzMaxMatches`, so resizing stays rare. `RuleMarks_` keeps its present size.

The overflow check has to run before the growth step, so the fatal error still fires at exactly the same count. Whenever growth happens, `MatchCount_` is below `LzMaxMatches`, so the capped new size always leaves room for the write. If `LzMaxMatches` were ever below 256, the overflow check would still stop pushes at the limit.

The growth uses `std::min` while this file drops its own `<algorithm>` include. I still need to confirm the header brings it in some other way.

A test should pin down three things:
- a token needing more than 256 matches lexes exactly as before;
- hitting `LzMaxMatches` still raises "match stack overflow";
- constructing many facades no longer costs the full stack each time.